When no frames are selected in the GIF editor, the frame delay and disposal labels are greyed out, but the delay spin edit and the disposal combo box stay enabled. Users can then edit properties that have no frame to apply to. These inputs should enable and disable together with their labels, and a test should guard this.

In TfrmGifMain::UpdateCommandStates, the per-frame controls are toggled by a loop over lblDelay1, lblDelay2 and lblDisposal, each set enabled only when S > 0. The input widgets beside those labels are left out of that loop. I am adding spinDelay (a TWsSpinEdit) and cboDisposal (a TWsComboBox) as form members. That means including the spin edit and combo box widget headers, and I am declaring spinPlayTimes as well while I am in there. Next I put the two inputs into the same initializer list so that one S > 0 rule covers the whole group. The existing nullptr guard protects them if they are not created. I prefer this to separate Enable calls because the labels and inputs should never disagree.

In the test, the block that checks the no-selection state already expects frame commands and btnSelectFrameTransColor to be disabled. I want it to also require that lblDelay1, spinDelay, lblDelay2, lblDisposal and cboDisposal all report GetEnabled() false. Each failure message should include the control's GetName() so it is clear which one failed.